The remembered income and expense article names are never saved or restored today. The settings functions do nothing, so the drop-down lists start empty on every launch. They should be kept in the settings file between sessions. The file should still be usable when the program's folder is read-only, and a broken file should never lose more than it must.

Right now the settings functions are empty. defaultSettingsFilePath returns an empty string, and reading and writing do nothing, so the selection lists never persist. I want the header to describe the real format: sections "Income" and "Supply", three lines per name (name, use count, last use), code page 932 and CR LF line ends. The file goes beside the program when that folder is writable and falls back to the per-user config folder otherwise, creating it if needed. Reading goes through appendSelectionWithCount, which also drops names unused for more than two calendar years, and it stops quietly at missing or malformed data.

Unlike the account file, this list is only a convenience. A name that cannot be encoded or that contains a line break is skipped instead of failing the whole save. Writing replaces the file atomically and reports a failure as a HarumokaError that names the file. I also expose encodeSelectionFile so tests can check the exact bytes: the section order, the CRLF line ends, and that unencodable names or names with line breaks are left out. Tests should also cover a truncated or undecodable file keeping the records read before the bad part.